People type the server field with blanks around its parts, such as "srv , 1433" or " srv\ SQL2005". Today those blanks are counted when the machine name, instance name and port are checked against SQL Server's limits. So a value whose parts fit can be refused, for example a five-digit port typed after ", ". Only FreeTDS gets the trimmed host and port; Microsoft's drivers get the server with its blanks. The checks should measure each part without the blanks around it, and every driver should receive the server in that same trimmed form.

Right now SprawdzSerwer converts the whole value to UTF-16 and looks for the first backslash and the last comma. The machine name runs up to the nearer of the two. The instance runs from the backslash to the comma, or to the end of the value when there is no comma after it. The port is everything after the comma. Every span keeps whatever spaces or tabs the user typed, so "127.0.0.1, 143300" shows a 7-character port. The connection-string builder does its own split: for FreeTDS it trims host and port with PrzytnijBlanki at the last comma. Microsoft's drivers get the raw string. The check and what is sent disagree, and they disagree differently for each driver.

The cause is that there is no single notion of the parts of the server. I want one function that splits the value the way it will be sent, with the trimming done there. I'll call it PodzielSerwer, returning a CzesciSerwera with the machine name, an optional instance and an optional port. Both the check and ConnectionStringODBC should use it. Fixing only the index arithmetic in SprawdzSerwer, by skipping blanks next to each separator, would leave the builder with its own split and the two could drift apart again. The split takes the port from the last comma first, then the instance from the first backslash in what remains. This matches the old order well enough. Trimming removes only spaces and tabs, at both ends of each part. Lengths are still measured in UTF-16 through Szeroki, so a non-ASCII name counts as before.

ConnectionStringODBC has to rebuild the host from the parts. It uses the machine name, adds "\" and the instance when there is one, and adds the port. For FreeTDS the port goes in PORT. For Microsoft it is appended after a comma in SERVER. The header comments describing the check and the connection string should say that the parts go without surrounding blanks. The comment above the Microsoft-driver test also needs that note.

For edge cases, a comma with nothing after it still gives a present but empty port. That is worth keeping in mind, though I don't change its handling here. A value without a backslash or comma gives just the trimmed machine name. A value that is only blanks gives an empty machine name, and the earlier SprawdzWartoscLogowania call runs first as before.

Tests should cover several things. " srv \ SQL2005 ,  1433 " should produce SERVER={srv\SQL2005} with PORT={1433} for FreeTDS, and SERVER={srv\SQL2005,1433} for Microsoft. A 253-character name, 16-character instance and five-digit port padded with blanks should be accepted. "127.0.0.1, 143300" should be refused naming a 6-character port against the limit of 5. A login test against the test server should show that "host, port" in several blank placements actually connects.